The RGTC1/DXT5 alpha block encoders each carry a private copy of the same helper. It fetches a channel's 16 values, min and max, then runs an alpha encoder with the ops' range and block kernels. The normal encoder and the "best" encoder differ only in which encoder they call. Share that logic so the copies cannot drift apart.

Today the normal encoder file has an anonymous-namespace encode_channel that calls encode_alpha_values, and the best encoder file has encode_channel_best that calls encode_alpha_values_best. Their bodies are otherwise identical: a local uint8_t values[16], min and max initialised to 0, a call to fetch, then the encoder with ops.alpha_range and ops.encode_alpha_block. Both encoders share the same parameter signature, so I can put one inline helper in the alpha RGTC1 header. It takes the encoder as a template parameter of function-pointer type, so each instantiation calls its encoder directly. I prefer that over passing the encoder as a runtime argument, which would add another indirect call per block in a hot path.

Both private helpers go away. rgtc1_block_from_alpha/luma, dxt5_normal_block and dxt5_slow_block instantiate the helper with encode_alpha_values, and the _best entry points and dxt5_encode_block_best use encode_alpha_values_best. The best file probably already includes the header for the declaration it needs, but I should confirm. Output must stay byte-identical, so existing per-block encoder tests should pin it down. Comparing the RGTC1 and DXT5 alpha bytes before and after for both the normal and best paths would be ideal.